The tree's formatting has drifted from the project's clang-format style: argument lists break in the wrong places, trailing comments are aligned with tabs, and some expressions run past the column limit. Bring the C and test sources in line with what the formatter produces. Behaviour must not change, so that format checks pass and future diffs only carry real edits.

In the AES source, the aes_set_key definition splits its parameters after key, even though iv fits on the first line. The formatter packs parameters greedily, so iv moves up and only mode wraps. The header prototype has to change the same way so the two stay identical. In aes_decrypt_block, the InvShiftRows/InvSubBytes expression builds each t[c] from four aes_inv_sbox lookups. The lines holding the indexed lookups are too long for the limit. I am taking the formatter's own breaks: after the cast, and before each shift. This looks awkward, but hand-tuning it would just fail the next check. The lookups, the shift amounts, the column indices (c, c+3, c+2, c+1 masked with 3) and the byte positions must not change.

The same pass touches other sources. It re-aligns struct comments with spaces, re-wraps test calls, and wraps the SHA-512 vector table in clang-format off/on so the long hex strings stay as they are. No test needs to be added. The existing AES and SHA-512 tests should still pass as before, which shows the changes do not alter behaviour. Running the formatter once more should produce no further changes.